When a host answers only after its download row already says the host sent nothing, the row drops that failure and goes back to "server answered, waiting for data". The row should keep saying the host is silent, now worded for a host that did answer.

Today the probe's callback in `PendingNavigation::attach_row` sets `m_answered` and calls `show_connecting(host_answered_text(status))` whenever the row is not retrying. It does not check whether `show_silent` has already run. A late answer therefore replaces the silence message with a hopeful one, and nothing later corrects it. The fix is for the row to remember that it has declared silence. When an answer arrives after that, it calls `show_silent` again, so `silent_host_failure(seconds, m_answered)` picks the answered wording. `show_waiting` clears that memory, because a retry countdown is a fresh state.

The test harness probably depended on the old overwrite. With a 4 s silence, an answer arriving late still showed "服务器已应答（HTTP 200），正在等待文件的数据…". Now a late answer would show the silent text instead, and the test would miss the intermediate row. So I am raising the silence to 8 s while keeping the 1 s show delay. That gives the first wording 7 s to appear. The expected messages change to "8 秒", since the seconds are `silent_after` rounded up.